The download benchmarks repeat the same client setup by hand. Download50MiB and PacedDownload each build a GUI dispatcher, a temp directory and a TauCustomHTTP. Each then attaches the listeners, points the URL at the test server and picks an output file, and then calls Download with all four pieces. Any new benchmark would copy that block again, and the copies can drift apart. I want one shared way to get a ready, listening client for a given server path and fetch with it. The measured behaviour and the reported counters must stay exactly as they are today.

Both benchmarks build the same group of locals: a platform::Dispatcher, a testsupport::TempDir, a TauCustomHTTP tied to that dispatcher, and a done flag. They then call Listen(http, done), set http.URL from Server().Url(...), and set http.OutputFileName to a file in the temp dir. Each call to Download(http, gui, done, count) passes three of them back in. The only differences are the server path ("/big" vs "/paced"), the output file name, and Download50MiB's extra call to SetTransferBufferSize. The repeated part is large and easy to get slightly wrong in the next copy.

I'll put those members into a small struct with a constructor that takes the path and does the Listen/URL/output setup. A Fetch(bool count) method forwards to Download. The member order matters. gui has to be declared before http, because http is initialised from it with brace-init in the member list, and members are constructed in declaration order. done sits after http, but that's fine: Listen runs in the constructor body, when every member already exists. I considered a free helper function that returns the pieces. It would still leave callers juggling several references, and a struct keeps the lifetimes together, with the dispatcher and temp dir outliving the transfer in one scope.

Giving both benchmarks the same output file name, "download.bin", is harmless because each benchmark has its own TempDir. Download50MiB still needs to set the buffer size from state.range(0) before the loop. It then touches client.http directly, so the struct's members stay public. The size check against 50 << 20 reads client.http.OutputFileName. The extra counted fetch for gui_calls stays after the loop, as it is now. PacedDownload keeps its timing, its gui_calls_per_s counter and its 8 MiB bytes-processed figure.

No new test is needed beyond the benchmarks still running. Download50MiB should still report whole 50 MiB files at both buffer sizes, 4096 and 1 << 20, and neither benchmark should hit the "did not end" error. PlainLibcurl50MiB is left alone, since it doesn't use TauCustomHTTP.